Tests in this file reach straight into mdiMain's public widget members: the address list pager, the row-change timer and the New button. That ties them to mdiMain's internals, so any tightening of its public surface breaks them. The tests should reach the address list through a named accessor and the other controls by a lookup, with unchanged behaviour.

Two tests here poke at mdiMain's members directly. The card-follows test calls m_main->AdresZirbFlexPager->FindRecord to move the list to kSmit and then m_main->TimerRowChange->stop() so the card does not follow on its own. The new-address test clicks m_main->cmdNew. Across the other test files the same kind of access is going away in favour of mdiMain accessors (addressGrid(), currentRowKey(), newRecord()) and a support helper, MainControls, that returns a named control for a given main window. That points to mdiMain's widget pointers no longer being public, so this file has to move along with the others or it stops compiling.

I mirror the sibling files. I use addressGrid() for the pager, since FindRecord is a pager method and the others call it through that accessor too. I use MainControls::TimerRowChange and MainControls::cmdNew for the timer and button, and include "mainwindow/support/MainControls.h". I keep the test logic as it is: the timer still has to be stopped before card->LoadHuidigAdresgegevens(), or the pending row change would reload the card and muddy the check that the contact keys stay the jansens list. If the MainControls lookup found nothing, the test would probably fail at the null call, not pass silently. The existing assertions already pin down the behaviour: the list moves without the card, and New puts the navigator into a new record.